Each library entry currently carries eight separate members, including four separate strings, and a library holds one entry per track. On large collections that adds up to a lot of memory. The entry should take less space per track. Names that are not valid UTF-8 must still come back unchanged. Callers should keep getting the same values.

Today ScannedTrack is a plain struct with public members. The four texts (title, artist, album, fileURL) are each stored as a separate QString, and the three numbers are each stored as a separate std::optional. Code reads track.title or track.ref directly everywhere, including this test's titles() helper and the reveal test. I want to pack the entry. The four texts go into one UTF-8 QByteArray with end offsets, and the file URL is stored as its file-system bytes so that a name that is not UTF-8 comes back unchanged. The numbers sit beside a presence mask. The TrackRef stays as it is because the play queue and the availability index share it.

Once the representation is hidden, the fields have to become accessors. Every caller, in this file and in the other test files, switches to title(), ref(), and fileURL(). Tests should pin down round-tripping. That means empty texts, absent and present optional numbers, non-UTF-8 file paths, and equality between two entries built from the same values.